A parent's rolled-up percent complete can come out one point low. For example, children at 0.2 over 2 days and 20.7% over 3 days roll up to exactly 12.5. In binary arithmetic that becomes 12.499999999999998, which shows as 12% rather than 13%. It also skews any grandparent that rolls it up. Rolled-up percentages should round halves up as the arithmetic on paper would. The table column and the bar label should both show that value.

Today `rolled_up_progress` sums `weight * child.status.progress` in doubles and divides by the total working days. Both `percent_complete_value` and `bar_label_text` then format that double with `percent_text`. Decimal inputs like 0.2 and 20.7 are not exact in binary, so a weighted mean that should be exactly 12.5 lands just below it. Halves-up rounding then gives 12. Adding an epsilon before rounding would only move the edge case somewhere else. Instead, I keep each task's progress as a `Decimal` in the `Settler`. Leaves get the decimal from the shortest text of their double, via `to_chars`. Parents get an exact weighted mean of their children's decimals, with integer weights.

From that decimal I compute a whole percent, halves up, and store it on `TaskStatus` as `percent`. I still fill in the double `progress` for other uses, such as the behind-days figure. The two output sites then read `percent` rather than re-rounding the double. A test should pin the two-level case: Q's percent is 13. P's percent is also 13, because 12.5 weighs in exactly at the next level. The leaf percents are 0 for 0.2 and 21 for 20.7.